The chat list window never opens in the Qt front end. Asking for it does nothing, so users cannot see who is on the chat. From it they cannot ping someone, look them up, set a colour for their nickname, or join a channel. The list should open as one more window of the main frame, at its remembered place, already filled in. It should refresh when the chat asks, close on request, and report whether it is open.

Right now the chat-windows layer turns OpenChatList, CloseChatList and RefreshChatList into empty calls, and IsChatListOpen always returns false. The main frame can only build text views through CreateTextView. The chat core does provide ChatListPeers, PingUser and JoinChannel, and the connection's queries provide RequestPlayerInfo, so the missing piece is the window and the wiring to it. I'll give CMainFrame a CreateChatList that fills a ChatListServices with those calls. The colour action goes to CoreAdapter::RunColorsSheet, which needs to accept a nickname so the sheet opens on that nickname's page.

The frame should own creation, as it already does for text views. That way the list lands in the same MDI area, uses the profile to restore its placement, and gets a first Refresh before it is returned. A ping has no window to print errors in, so I pass std::nullopt as its input. The join action clears the creating-message-window flag first, so the new channel opens as a chat view and not as a message window. The closed callback lets the chat-windows side drop its QPointer and its open flag. It also means a list that is closing is never brought to the top, and a new one can open right away. The open flag has to be atomic because the receive thread reads it. In the same pass the text view gets correspondents and beep services for its new input line.

Tests should check several things. Opening twice raises the existing list and does not make a second one. Closing resets IsChatListOpen. A refresh coming from another thread reaches the list on the UI thread. Each action calls the matching node call with the chosen nickname.